The look-ahead scanner keeps the same facts in more than one place. A separate flag records whether a scan is in the walk-order queue, although the queue links already say so, and the two can drift apart. The "scan without the lock, then record it done" steps and the interruptible wait for workers are each written out twice. The child-directory count and the link resolution walk the records separately, over different ranges. I want one source of truth for queue membership and no duplicated sequences, with behaviour unchanged, so that later changes to the queue or the waits cannot miss a copy.

Right now `DirectoryScan` carries `queued`. `Enqueue` sets it and `Unqueue` clears it. `Release` and `Free` read it to decide whether a scan must come off the queue and whether it can be freed yet. The queue is already a doubly linked list with `queue_head`, and `Unqueue` resets `earlier` and `later` to null. So membership can be derived: a queued scan either has an `earlier` neighbour or is the head. I'll add a `Queued` helper on `Shared` that returns exactly that, and drop the flag from the struct. The awkward case is a lone queued scan, which has no neighbours at all; the head comparison covers it. I also need to confirm that nothing else reads `queued` and that no other code sets `earlier` outside `Enqueue` and `Unqueue`.

The worker loop in `Work` and the writer's own fallback path in `Scanned` both do the same four steps: unlock, `Scan`, relock, `Finish`. I'll give that sequence one name, `ScanUnlocked`. It takes the `unique_lock` by reference, so both callers keep holding the lock afterwards, exactly as they do now.

The destructor and `Scanned` both wait on `scanned` with `kInterruptionPoll`. They stop when a wait times out and `os.Interrupted()` reports true. I'll fold that test into `WaitForWorkers`, which returns false only in that case. In the destructor, the loop still ends either when `running` reaches zero or on an interruption. The note about a worker stuck in a system call stays as a comment above the loop. In `Scanned`, `interrupted` becomes the negation of that result. The loop condition is unchanged, and so are the `urgent` and `writer_waits` bookkeeping around it.

In `Scan`, `subdirectories_ahead` is counted inside the loop that sums name bytes, over every record. The link loop then starts at `subdirectories_from` and skips anything that is not a walked subdirectory link. I'll merge the two: from `subdirectories_from` onward, a walked non-link subdirectory adds to the count, and a walked link gets its `ResolvedLink`. The byte loop goes back to just summing names. This is only the same as before if records below `subdirectories_from` are never walked non-link subdirectories. I need to check how `subdirectories_from` is set. If such records can exist, the count now covers only the records the walk still takes ahead, which is what the name suggests and what `Claim` relies on. I'll reword the `Claim` comment to say it takes the next needed subdirectory of those left.

Another option was to keep `queued` and just assert that it agrees with the links. But that keeps two writes per queue operation, and it is exactly the duplication I'm removing. A separate, parallel cleanup in the platform code pulls the regular-file loop of `ExamineListed` into a shared template. It does not touch this file.

Tests should pin down a few things:
- A scan released while it is the only queued entry is unqueued. It is freed only once nothing else holds it.
- A scan in the middle of the queue is unlinked cleanly.
- `subdirectories_ahead` counts walked non-link subdirectories from `subdirectories_from`, while links still get resolved.
- Destruction with workers running returns once they stop.
- Destruction, and a writer waiting in `Scanned`, both give up after an interruption when a scan never finishes.